The artwork store is reached through a process-wide shared instance that tests and render tools have to inject and then clear. Screens accept it as an optional pointer that can be null. Every consumer should instead be handed the one store it uses, so none of them hides a dependency on a global or on a second network manager.

In this benchmark, store() builds a static QNetworkAccessManager and an ArtworkStore over it, with SystemClock::shared(). EmptyDeck hands TurntableScreen a nullptr plus &store(). Elsewhere, ArtworkStore::shared() lazily creates its own network manager when nothing is injected, and setShared lets tests swap in a store. That pattern is easy to leak: a missed setShared(nullptr) leaves the injection in place until that store is destroyed, and a null argument quietly falls back to the global. I am removing shared()/setShared and making the screens take an ArtworkStore reference.

Here I switch to the test helper TestArtworkStore, constructed once from the system clock. I keep it static so covers stay cached across benchmark runs, and store() returns *made. I construct TurntableScreen with store() and no null pointer. The direct ArtworkStore and QNetworkAccessManager includes are no longer needed. The other render tools and PullOut tests change the same way, and the startup harness owns its own store over its own network manager. A test should check that a screen built this way paints covers through the store it was given, with no global set.